Turning `DenoiseOptions` into native host settings lives inside the public `denoise` entry point. The out-of-core and tiling code need the same conversion and thread check but have to reach into the API layer to get them. The conversion and thread-count logic should sit with the native host so every caller shares one copy, with the same validation and messages.

Right now the API source defines `thread_count` and `host_options_for`. The latter rejects `threads` below 0 or above a local `max_threads` of 1024 with a "Vandrel:invalidThreads" error. It then copies the thread count, falls back to a no-op console, and wraps the progress callback. That callback captures `options` by reference, so the options must outlive the host. Tiling and out-of-core code include `api/host_options.h` to reuse this, which makes the API layer a dependency of internal code. I'm moving both functions into the native host source. `thread_count` moves unchanged. The renamed `native_host_options` delegates the range check to a `check_thread_count` in `core/parameters.h`, which I still need to confirm reproduces the bounds and message.

The include for `error.h` also moves to `vandrel/error.h`. Callers in the API source and the tiling files must switch to the new name and header, and the old header probably goes away. Tests should pin the following:
- thread counts of -1 and 1025 are rejected.
- 0 and 1024 are accepted.
- `thread_count` falls back to the OpenMP maximum when `threads` is 0.
- the progress callback still forwards stage, done and total.
- the console defaults to silence.